Tests reset the driver's process-wide state between cases, but the reset misses some of it. The status-line state (the current phase, whether a line is on screen, when one was last drawn) is private to its file, so nothing outside can clear it. A test that leaves it set changes what the next test sees, for example whether the first line is held back by the redraw rate. The reset also skips the trailer cut, the extract pipe, the link paths and the run pid and signal. I want one reset that returns every piece of driver state to its start value.

Today the status line keeps its state in file-scope variables inside an anonymous namespace: `phase`, `payload`, `first`, `done`, `clock_due`, `width`, `shown`, `last_draw` and `ever_drawn`. Two of them, `last_draw` and `ever_drawn`, are deliberately kept across phases so the rate limit in `tick` carries from one phase to the next. In a long-lived process that runs many cases, that carry-over is exactly the leak. Once any test has drawn, `ever_drawn` stays true and `last_draw` keeps its old time. A later test's first `tick` can then be suppressed if it comes within `REDRAW_NS` of the earlier draw. A leftover `shown` could also make `erase` write an escape sequence nobody expects. The test helper `reset_driver_state` cannot reach any of this, because the variables have internal linkage.

The same problem applies to the link and run bookkeeping: `link_path`, `link_target`, `run_pid` and `pending_signal` are also anonymous-namespace statics. The helper also forgets globals that are already visible, such as `trailer_cut`, and probably `extract_pipe` too. The underlying cause is that the reset list lives in the test utilities, far from the definitions, so it drifts whenever someone adds a variable.

My plan is to group the status-line variables into one struct in the progress header and define a single `driver::progress` object of that type. Its comments move with it. The object gets a forward declaration and an `extern` in driver.h beside the other process-wide state. Resetting it then becomes one assignment, `progress = progress_line{}`, and no new field can be left out of the reset. The alternative is nine separate extern globals. That would spread names across the namespace and make the reset list longer and easier to get wrong, so I prefer the struct. The functions in the progress file need no logic changes; each access just gains the `progress.` prefix. The link and run variables move out of the anonymous namespace to namespace scope, and their declarations go in driver.h. `LINK_LEN` stays in the anonymous namespace, now defined as `sizeof link_path` so the two cannot disagree.

The reset itself moves into the file that defines the driver's globals, as `driver::reset_state()`, marked test-only in the header. The test helper just forwards to it. That file must include the progress header to have the complete type, plus `<cstring>` and `<initializer_list>` for the buffer loop.

On edge cases: value-initialising the struct gives a null `phase`, false `shown` and `ever_drawn`, and a zeroed `last_draw`. With `ever_drawn` false, the first `tick` after a reset draws immediately whatever the clock says, which matches a fresh process. The namespace-scope definition is zero-initialised at startup as before, so runtime behaviour outside tests is unchanged. I am not changing the codec's `refill_hook` and `message_hook`. They belong to the codec, and I still need to check whether `reset_codec_state` clears them; if it does not, a stale `on_refill` could survive between tests.

A test should set fields such as `phase`, `shown`, `ever_drawn` and `last_draw`, along with `link_path`, `run_pid`, `pending_signal` and `trailer_cut`. It should then call the reset and assert that each is back to zero or empty. Existing tests that call `reset_driver_state` should keep passing unchanged.